The kernel crash test that sends crash files to the data folder only looks at the first bytes of each file: "MDMP" at the start of kernel.dmp and the gzip magic at the start of kernelerr.dat. A dump taken for the wrong exception, or a report that is truncated, cut into several gzip members or missing its content, would still pass. The test should confirm that the dump records the access violation that ended the host and that the decompressed report names it. The "find a window of this process" code is also copied across three test files and should be shared.

Today `CrashRun` in `XoKernelCrash` starts the host and, when a notice is expected, polls `EnumWindows` with a private `FindBox` callback and `BoxSearch` struct. The callback accepts a visible top-level `#32770` dialog owned by the host's pid, and the test then posts `IDOK` to it. `FilesGoToTheDataFolder` then compares `substr(0, 4)` of kernel.dmp with "MDMP" and `substr(0, 2)` of kernelerr.dat with "\x1F\x8B". Those checks only prove the files were created with the right format headers. They say nothing about what the files contain.

The crash-filter tests already do the deeper checks. `CrashFilterTest::Report()` inflates kernelerr.dat with `inflateInit2(16 + MAX_WBITS)` and expects `Z_STREAM_END` with no input left over, so there must be exactly one member. `ReadDump()` pulls the `ExceptionStream` out of the minidump with `MiniDumpReadDumpStream` and returns the thread and the exception code. I don't want a third copy of either routine, so I'm moving both into a shared support header, crash_files.h. It will provide `ReadDumpException`, which returns a `DumpException`, and `GunzipSingleMember`. The crash-filter fixture becomes a thin wrapper around them, and the kernel test can call them directly.

Window lookup has the same duplication. There is `FindBox` here, `FindProcessWindow` in the crash-filter test, and `MatchProcess` in host_program, which matches on title instead of class. One `FindTopWindow(pid, class, title, visible_only)` in child_process covers all three, with class and title optional. `visible_only` defaults to false so that `FindHostWindow` keeps its no-visibility behaviour. This test passes `L"#32770"`, no title and `true`, which matches what `FindBox` accepted: same pid, dialog class, visible. With that, `BoxSearch` and `FindBox` go away, and the lambda keeps a plain `HWND`.

The new assertions go as follows. First, `dump.found` must be true. Then `dump.code` must equal `EXCEPTION_ACCESS_VIOLATION`, the same value the test already expects as the host's exit code, so the dump and the process exit have to agree. For the report, I gunzip it and look for "ACCESS_VIOLATION". On failure I print the first 400 characters so a mismatch can be diagnosed without digging out the file. `GunzipSingleMember` reports problems through gtest expectations, as the old `Report()` did, so a multi-member or corrupt file still fails the test and does not just come back empty. I'm relying on the report text naming the exception that way. I should check that the report writer really emits that spelling before I treat the expectation as settled.

The ini checks for exception.ini and lmnetwork.ini stay the same. The `pop_errorbox` line that the test writes to p2pnetwork.ini, marked as not read, also stays. The source needs the new include for crash_files.h. The child_process header needs the `FindTopWindow` declaration, and host_program has to include child_process.h for it, since that header is where the declaration lives.